The availability rules for game-type modifiers are written down twice in the tests. The per-row game-type table test states which modifiers each combination of HM, TH, CTF and BD offers. The shared availability check has its own hand-coded if-chain that says the same thing. If someone edits one and not the other, the two can disagree and nothing catches it. The shared check should take its answer from the same table, so there is one statement of the rules. The table itself should be checked for being complete and well formed.

Right now expectAvailabilityRules calls a local helper, offered. It reads chkHM, chkTH, chkCTF and chkBD from the form and decides by hand. Nothing is offered unless HM is 1. CP needs TH, PS and OF need CTF, SPEC needs CTF or BD, and everything else is on. The game-type table test keeps its own kGametypeTable and kModifierColumns as file-local constants with the same facts in string form. Two copies drift.

I'll move GametypeRow, kGametypeTable and kModifierColumns into the shared testing namespace so both test files see them. In this file I'll replace the if-chain with offeredByTable. It finds the row whose four game-type values match the form and the column index of the modifier, then reads '1' or '0' from offered. Using std::find_if and std::find over the shared arrays keeps this small. kGametypeTable must become something with begin() and end() and size(), probably a std::array, since the other file calls .size() on it. If no row matches, or the modifier has no column, the helper calls ADD_FAILURE naming the modifier and returns false. That way a gap in the table shows up as a failure instead of a silent "not offered".

Because the table now drives two tests, I'll check the table itself in the other file. Every box value is 0 or 1. Each combination appears once and the count equals the table size. Each offered string is only '0' and '1' and is as long as kModifierColumns. The columns cover kModifiers exactly once. The old columns test moves there with the new name.